Character select and the winner demo never get the direct-net close handlers when their scenes are installed. A direct match's connection is therefore not ended through the default set when those scenes close their session. Installing each scene should hand it the default set's handler. A test should confirm that the scenes actually close through the default set, so the wiring cannot silently drop away.

Installing character select today only registers its process and leave functions with RegisterScene. Installing the winner demo only fills in the arcade call table. Neither sets a session-close handler, so whatever close they use never reaches net::DefaultDirectSessionClose or net::DefaultDirectSessionCloseEx. I'll set them at install time: character select gets DefaultDirectSessionClose, and the winner demo gets DefaultDirectSessionCloseEx. Both scene files then need to include directnet/direct_close.h. Doing it at install keeps the choice in the scene wiring and leaves callers out of it. With no connection open, the handler starts nothing, so installing the scenes in tests or without a direct match should not open any socket.

The wiring test should install both scenes and check pointer identity, not behaviour. It compares each scene's SessionClose() against the default set's handler. For the demo, the handler is held as a const CKillGameSessionClose*. This test already keeps its own copy of the descriptor counter. A second test file has the same counter copied into it, and the opendir and readdir version lives in each file. I'll move OpenDescriptors into direct_fixtures.h, drop dirent.h from both tests, and point both at direct_fixtures::OpenDescriptors instead of keeping two copies.